Basket line writes ignore concurrent edits from other terminals. Adding a line can double a product the customer already has in the basket. Updating a line can overwrite one that was ordered or deleted meanwhile. The caller is never told. Writes should refuse in both cases and report it, so the quantity dialog can re-read the line and warn the user.

Today SepetSatiriEkle inserts a row into tb_sepet with no check at all. SepetSatiriGuncelle updates by inckeyno alone, and both return void. If another terminal adds the same customer's product between my read and my write, a second line appears. If that line was ordered or deleted, my update either hits nothing silently or writes over a row that no longer means what I read. I'll make both return bool. The insert becomes an insert-select guarded by "not exists" on cari_kodu and stok_kodu, with a unique index behind it. The update also matches on cari_kodu and stok_kodu. I'll use the affected-row count from db.exec, which seems simpler than a separate locking read first.

Callers must handle false. The order-balance flow throws a db::DbError so its transaction rolls back. The dialog re-reads the line. Both use one shared message, SatirDegistiMesaji, declared here. The balance flow also needs a guard against sending the same line twice: it should check for an open IPTAL record. Tests should pin the second send being refused with the stored quantity unchanged, and also two terminals racing past the check.